In the Save dialog, a file name typed without an extension does not take the extension of the file type the user picked. Choosing "Bitmap File" and typing "K08013TW4" should save "K08013TW4.bmp", not a name with the fixed default extension. When the chosen file type has no single extension, or there is no filter, DefaultExt should apply, written with or without its dot. The overwrite question should name the file that will actually be written.

Today CommonDialog::ShowSave copies answer->file into FileName as it comes back. The Qt RunSaveDialog sets one default suffix from r.defaultExt before the dialog opens, so the suffix never follows the filter the user selects. I will add a helper, FilterExtension(filter, index), declared next to SaveStartFolder. It returns the extension ".ext" of entry `index` (1-based, part 2n of the pipe-split string) when that entry's pattern is "*.ext". It returns "" for a missing entry, index 0, "*.*", or lists such as "*.rtf;*.doc". ShowSave uses it when the chosen file has a name but no extension, and falls back to DefaultExt, adding a leading dot when one is missing.

On the Qt side, a suffix set only before exec() cannot follow the user's later choice of file type. So I subclass QFileDialog and reset the suffix in accept(), from the selected name filter, before Qt runs its overwrite check. Tests should pin down the filter parsing cases, .bmp versus .rtf by filter index, names that already have an extension staying as typed ("sheet.v2" included), and "bbg" without a dot as the default.